When a scan ends, the exit status depends on a fixed order: a stop signal wins, then any wrong kernel result, then whether every file and standard output received its output. That order exists only inline at the end of the scan program's run, so no unit test checks it. A reordering would go unnoticed, and scripts that rely on the status would get misleading answers. I want the exit-status rule testable on its own. I also want tests for nearby gaps: an interrupt outranking every other stop reason, warm-up call counts, and a one-value thread range such as "3-3".

At the end of the scan program's run function, after the table is printed and standard output is checked, three inline tests choose the exit status. If run.stop is StopReason::interrupted, it returns stop_status(remembered_stop_signal()). Otherwise, if invalid_samples(run.samples) is above zero, it returns exit_invalid_result. Otherwise it returns exit_ok or exit_failure according to files_ok. The order carries meaning. Interrupted figures are partial, so the signal comes first. A wrong kernel is wrong whatever else happened. A lost file is the least specific failure. None of this can be reached from the unit tests without driving the whole program and sending it a signal.

I will lift the decision into a plain function, scan_exit_status, that takes the stop reason, the signal, the invalid-sample count and files_ok. The program then makes one call with the values it already has. I am putting it beside stop_reason in the stop-rule module, because it answers how the scan ended, and I am widening that header's opening comment to say so. The other place the code suggests is the common exit-status header. But that header has no reason to know StopReason, and the mapping is specific to scans. Testing through a subprocess would also work, but it is heavy and slow for what is a small table of cases. The stop-rule source will now include the exit-status and stop-signal headers, since stop_status probably lives in the latter.

The cases the test should pin down follow from the order. An interrupt by SIGINT with three invalid samples and failed files must still give exit_interrupted. SIGTERM with clean files gives exit_terminated, so the signal itself chooses between the two. One invalid sample plus a lost file gives exit_invalid_result. A precision stop with lost files gives exit_failure, and a time-limit stop with good files gives exit_ok. When the scan was not interrupted the signal argument is 0 and must be ignored. Separately, stop_reason gets a case where 60 rounds, 400 s and the interrupt flag all hold at once, and the answer must be interrupted, to show the interrupt is checked before every other reason.

While I am filling gaps I also want to check warm-up. Each configuration should be called the number of times in the warmup option, untimed and not recorded, before the rounds start. A stop request made before warm-up should mean no warm-up calls and no rounds. To count calls, I copy the "blocked" family and swap its sequential and parallel pointers for wrappers. Each wrapper bumps a global counter and then calls the real kernel, so the results stay valid. The small scan gives four samples with one round, so the count should be one reference call, plus four times warmup, plus four. I check warmup 0 and 2, so that warmup 0 must add no calls. With stop_requested always returning true there must be no samples and exactly one call, the reference.

The counter is a global that only this test touches. I reset it before each run so the cases stay independent of each other.

Last, the thread-list parser: "3-3" should be accepted as the single thread count {3}. It must not be rejected by the check that refuses a range like "4-1" for running downwards. That sits at the boundary of that comparison, so it deserves its own row in the table.